Opening the purge panel for old appointments builds every entry several times over: a QString per row, then a separate list, then converted again for the list box. With many appointments this is wasteful. The old appointments should go into the panel's list storage directly, with no intermediate copies per row.

Today AbrirBorrar calls citasAntiguas, which uses RsAgenda->ListSorted with schema::LineaCita and FCita. That builds a vector of SortedRow, each holding a QString line and a QStringList of values. citasAntiguas then moves the old ones' lines into a QList<CitaListada>. PanelBorrar::llenar walks that list into a std::vector<IdList::Line> before setInOrder. So each row's text is built as a string and passed through three containers. The sorted reader in RecordSet is being reworked to hand each row's UTF-8 bytes to a callback, so a list can append the id and bytes straight into a ListLines. I want citasAntiguas to return DbRead<ListLines> and llenar to take ListLines by value, so no other list has to be built.

In this file, the local in AbrirBorrar stops being const so I can std::move out of *antiguas into llenar. If I left it const, I would copy the whole buffer. The failure path stays the same: close the panel and warn about "las citas antiguas". A test should check several things. Only old appointments are listed, in LineaCita order, with their row ids. The count label matches. A read failure still closes the panel.